The disk-full message in the web routes works out free space by reaching into the storage layer's paths directly. That ties web code to store internals. It should ask the app's data-folder module instead, so web code talks only to the app layer and every place that reports free space agrees.

Today disk_full_message calls free_bytes(paths::data_dir()), so this file includes store/paths.hpp only to learn where the data lives. The surrounding work is moving web code onto the app layer. Page views now come from app/page_views.hpp, and the settings page uses app/settings.hpp instead of the store services. Following that, I ask data_folder for the free space and drop the store include. The logic stays exactly as it is. A message is produced when the failure names ENOSPC. It is also produced when the remaining space is known and below LOW_DISK_BYTES. When the free space is unknown and the error is not named, no message is produced.

I need to confirm that data_folder::free_space() returns the same optional kind of byte count that free_bytes does, and that it measures the same folder. A test should cover three cases: a named ENOSPC failure returns the failure text, low free space alone gives a message, and unknown space gives none.